The flash-file loader reports every error through the global prompt service. Its callers have no say in where those messages go, and a test cannot catch or script them without replacing that global. Loading and checking a flash file should report through whatever prompt its caller supplies. The drive-file reader and the shared file-opening helper should work the same way, so that all the readers can be tested without side effects.

Right now FlashParser::fail sends its text, prefixed with the file name, straight to q740::Services::prompt().error. Nothing that calls ParseFlashFile, LoadFlashText or LoadFlashFile can choose another target. The drive-file side has the same pattern through a local prompt() and showError wrapper. Keeping the reference to the global service is the root cause, and Services is used only to reach that prompt. I want to pass an IPrompt& through the call chain. The parser will hold it as a member, and fail will call m_prompt.error. I prefer this to making the global swappable because the dependency becomes visible in every signature, and each call site has to decide where messages go. In the header, a forward declaration of q740::IPrompt is enough, since only a reference passes through.

LoadFlashFile also goes through OpenFileForReading. That function now takes a prompt too, so the open failure and the too-large message land in the same place as the parse errors. The drive reader's Hooks.rebuild default also leaned on the global path. It becomes null, and the loader is expected to fall back to BuildAllTables(1) through its own prompt, which still needs a look where it is used. Every caller of these functions has to be updated to pass a prompt. A test should feed a bad flash file to ParseFlashFile with a recording prompt. It should check that the error arrives there, begins with FileName, and that the function returns false.